Several test files each carry their own copy of a small helper that reads a whole file into a string. Two other tests inline the same ifstream-into-stringstream code. The copies are identical in behaviour and drift separately. Tests that need a file's bytes, whether an archive, a database or a marker file, should share one reader from the test support library.

In this update-flow test there is a file-local `readFile` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used twice: once to load the zipped release into `archive` in the fixture, and once to check that the file written by the shell holds the bundle path unchanged. The updater test and the definitions-update test define the same function. The signature-source test and the database-manager test write the same three lines inline. I'll add one `readFileText` next to `plantFile` in testsupport and document it as returning an empty string when the file cannot be read, which is what the ifstream approach already does.

Here I delete the local helper and the `<sstream>` include and call `testsupport::readFileText` instead. `<fstream>` probably has to stay because other code in this file may still need it. That is worth a check. The helper keeps binary mode, so the zip bytes come through byte for byte. The existing assertions on the archive and the relaunch path already cover the behaviour, so no new test is needed.